Loading a resource group reads and decodes every image file one at a time on the loading thread, which makes group loads slow. Image files should be read ahead in the background while the group loads, and the loader should still produce the same images with the same alpha handling.

Today LoadDDImage both reads the file through LoadImageFile and turns the resulting ImageData into a DDImage. It makes the image, hands the bits to TakeBits, sets m_filePath and recomputes the alpha flags. If the resource manager reads files ahead on a helper thread, the registry's GetSharedImage ends up holding ImageData that is already decoded. The only way to build a DDImage today is to read the file again. So I am moving the construction half out into MakeDDImage, which takes ImageData by rvalue along with the path and registry. LoadDDImage then calls it. Keeping one construction path means prefetched and directly loaded images get identical flags and file paths.

MakeDDImage returns null when TakeBits rejects the data. GetSharedImage should then fall back to LoadDDImage, and it should also fall back when the prefetcher has nothing for that path and alpha color. A test should check that a prefetched image and a loaded image of the same file come out with the same size, path and alpha flags. It should also check that a failed Take still loads the file.